The test fixture carries a `Form` helper that only forwards to `PostDeskForm(Url(script), fields)`, and the one test that uses it goes through that extra name to post two forms. The wanted outcome is that the test calls the real form-posting path directly. A reader should see what is requested without looking up a helper, and the fixture should get smaller, matching the tidying of other tests.

Right now the fixture defines `Form(script, fields)`, which does nothing beyond `PostDeskForm(Url(script), fields)`. In the refusals test, "rename job" posts to `qm_rename.php` and "new property" posts to `qm_cp_add.php` through it. The other table entries already call `Get(Url(...))` or `Get(FileListUrl(...))` directly, and the fax helper builds its own `PostDeskForm(Url("addtofaxqueue.php"), ...)`. That makes `Form` the odd one out. It adds a name without adding meaning. I will drop it and write `PostDeskForm(Url(...), ...)` inline at both call sites. The rename entry gets split across two lines so it stays within line width.

The other choice is to keep `Form` and route the fax helper through it too. That still leaves a layer whose only job is to save typing `Url(`, so I am not taking it. Nothing about the posted fields changes: loginid 30, the `J~1;` filename with `stat4`, and `a|b~` for cps all stay the same. The test should still pin down that each refusal reply holds no tilde and leaves the data unchanged. I still need to check that no other test in the file calls `Form` before I delete it.